A freshly loaded math keyboard can show keys from every page at once until its opening fade finishes. If that fade never completes, for example when the window or clock it started under is gone, the other pages' keys stay visible and in the way. Only the first page should show from the start.

In awakeFromNib, MathKeyboardRootView adds each KeyboardPage to the container at full size and then calls switchKeyboard(0). The pages go in with their default visibility, which is probably visible. That means the later pages seem to rely on switchKeyboard's transition, a fade, to end up hidden. The keyboard outlives the window and the clock it was built under, so a fade left unfinished leaves the other pages showing. I want the hidden state to be correct as a fact and not depend on an animation finishing.

My plan is to hide every page as it is added. switchKeyboard(0) then only has to show page 0. I should check that switchKeyboard un-hides its target page itself instead of assuming all pages are already visible. The test loads the keyboard under a ScopedManualClock that never advances, and asserts the hidden flags across keyboards() read false, true, true, true.